The device emulator answers every request as fast as the host machine allows, so it says nothing about how long an update takes on a real device. A real device sits behind a serial line with a finite baud rate. It takes time to program each record. It is often reached through a USB serial adapter whose latency timer holds bytes back until its next tick. I want the emulator able to reproduce each of these, one at a time and switched off by default. Benchmarks and tests can then measure a write against realistic line and device timing, and compare it with the line's own limit.

Today the emulator's options cover only faults: silence, short, late and doubled replies, and closing after some number of records. The counters track bytes received but not bytes sent. The serving loop reads whatever is available, feeds it through handleBytes, and reply sends each answer through sendAll at once. So a whole write costs only the host's round trip per record. I want three independent timing knobs in DeviceEmulatorOptions, each off at 0. The first is baud, pacing both directions at 10 bits a byte. The second is programMs, which holds each record's reply. The third is replyLatencyMs, which releases replies only on the ticks of a timer with that period. I also want bytesSent in DeviceCounters, so a benchmark can add it to bytesReceived and compare the bytes carried with the line's capacity.

Pacing the incoming direction correctly is the subtle part. If I start the line clock when the serving thread wakes up, scheduling delays get counted as line time. So I give each Request an arrived time point, the moment its last byte would have finished arriving at the line's rate. I also keep rxLineFree_ and txLineFree_ as the points when each direction is idle again. handleBytes gets the time the chunk was received. A new receive wrapper supplies that time. On TCP with baud set it reads the kernel's SO_TIMESTAMPNS stamp. That stamp is wall-clock time, so I convert it to an age and then to a steady_clock point; everywhere else it falls back to now. lineTime returns the duration of a given number of bytes and is zero when unpaced. A reply starts no earlier than its request's arrival, plus programMs for a record's reply.

All waits must stay interruptible. A pauseUntil beside pause keeps stop() responsive. startLine resets the three time points whenever a connection begins, on the pty and on each accepted socket. Byte times at high baud are fractions of a millisecond. So serve lowers timer slack and, where it is permitted, asks for minimal SCHED_FIFO priority when pacing or latency is on. The command-line tool needs --baud, --program-ms and --reply-latency-ms with bounds, and the bench wants these to measure against 115200 baud.

Tests should pin down three things. With every knob at 0, behaviour and timing stay as before. A paced write takes at least the line time of its bytes. With a latency timer set, each reply lands on a tick, and bytesSent matches what was sent.